In the server window's level list, the black dot that marks the current level is drawn only on the marked row. When the operator presses Next Level and the mark moves, the row that loses it changes its layout. Its name can slide sideways, and the rows can move, so a click on a level where it was just drawn may pick a different level or none. Every row should keep the same place and the same text position whether or not it carries the mark. Then clicking or double-clicking a level after the mark moves acts on the level under the pointer.

Today a row without the mark gets no icon at all. The list-control test in the other suite checks exactly that: it expects `icon(0).isNull()` on the unmarked row and a non-null icon on the marked one. When the current level changes, the old row drops its icon and the new row gains one. The text then starts at a different x depending on whether an icon slot exists. The row height probably also depends on the icon, so rows below can shift too. An operator who aims at Foundry where it was painted a moment ago can land somewhere else.

The cause is the null icon, not the click handling. The fix belongs where state images become item icons: an unmarked row should still get an icon of the same size that paints nothing. That keeps one row height and one text column. I could instead force uniform row heights on the tree. That would pin the vertical layout but leave the text jumping sideways, so it only solves half the problem. A fully transparent pixmap of the image-list size solves both and leaves the delegate alone. Because of this, the existing list test has to change. It can no longer test for a null icon. It should check that the unmarked row's 16 by 16 pixmap has no pixel with non-zero alpha, that the marked row's pixmap does, and that both rows report the same `visualItemRect` height.

In the server window test I want the operator's real sequence. First, a fixture detail matters. The first press in a fresh window would only close the splash picture, so `SetUp` should wait until no visible top-level `fw::SplashWidget` remains before any test clicks. I also want Next Level pressed the way the display sends it: a mouse click on the window handle at the button's centre, mapped into window coordinates. Calling the button directly would skip any routing problem. A small helper in the fixture keeps that reusable.

The new test waits until row 0 carries the current-level image and checks that there are three levels. It records every row's rect and the right end of row 0's dark text. For that I grab the row band from the viewport and take the largest x of any pixel with gray below 128. That value is -1 if nothing is dark, and the comparison still catches a change. Next, the test clicks Next Level and waits up to 10000 ms for row 1 to carry the mark. It asserts that row 0's state image is 0, that all three rects are unchanged, and that row 0's text right end has not moved.

Finally, the test clicks the centre of Foundry's old rect in the viewport. It expects `GetFirstSelected()` to be 2 and the Select Level button to be enabled. A double-click at the same point must then make row 2 the current level, again within 10000 ms. This pins down the behaviour the operator actually cares about, which is acting on the level under the pointer, and not only the geometry.

Some things still need a look. The placeholder icon must match the real state image size exactly; otherwise rows differ by a few pixels and the rect comparison fails. Any other list that uses state images goes through the same path, so it gains the blank slot as well, which seems right. The pixel-based text check depends on dark text on a light background. That is what the default style gives, but a different platform theme might need a different threshold.